Colour adjustment (brightness, contrast and saturation) processes every frame of a picture one row at a time on a single core. This makes batch jobs with colour effects slow. The per-frame colour work should spread across the available cores the way the other per-pixel effects do. Output must stay byte-for-byte the same.

ApplyColorTables builds a TPixelKernel once and then walks every scanline serially. For each BGR pixel it looks up a grey term from the sum of the three bytes. It then writes each channel through k.out, indexed by that grey term plus k.gain of the channel. Rows are independent: each pixel reads and writes only its own three bytes. So I can split the height into bands with ForRowBands, as the exposure byte-table path does. Each band handles rows first through last-1. The kernel and width are only read inside the bands, so capturing by reference is fine.

While I'm in the inner loop, I'll load p[0], p[1] and p[2] into locals before any store. Today the grey sum reads all three first, but the later gain look-ups reread p[1] and p[2] after p[0] is written. Uint8_t stores can alias anything, so the compiler has to reload those bytes. Hoisting the loads also means the pre-store values are used for every channel, which matches what the code intends. A test should compare output against a serial reference for odd heights, including one-row and empty pictures, and for odd widths.